The TGA decoder still reads its input through an image-only byte reader, while the RAR, Ogg and WAV code each carry their own little-endian and bounds-checked reading. I want all of them to share one bounded byte-reading helper, so the length checks live in one place and are easy to trust. Truncated TGA files must decode exactly as they do today.

Right now DecodeTgaImage wraps the buffer in a ByteReader, and ReadHeader, ReadPalette, ReadTgaPixels, DecodeTgaRle and DecodeTgaPixels all take that type. The reader is tolerant: Read and Skip give up quietly when bytes run short, and the decoder depends on that. The palette is calloc'd, so a short palette stays zero-filled. The pixel comment promises that missing bytes leave the output as it was. I'm moving everything onto the shared ByteCursor from archive/byte_cursor.h, built as {data, size, 0}. For each call I have to choose between the strict operation and the lenient one. Take and Skip probably fail outright on a short input, and that would change which truncated files still decode. So Read becomes TakeAtMost and Skip becomes SkipAtMost, which keeps the current "copy or skip what is there" behaviour. I'll confirm in the cursor's definition that TakeAtMost leaves the rest of the destination untouched. ReadHeader can ignore the ReadU8 results because DecodeTgaImage checks size against kTgaHeaderBytes before it builds the cursor.

The signatures in both TGA headers and the pixel-decoding file change with this, and so do their includes. The old image/byte_reader.h may end up with no users; I still need to check that before deleting it. Tests should cover a file cut inside the ID field, one cut inside the palette, and one cut inside raw and RLE pixel data. Each should decode exactly as before: zero-filled palette entries and untouched output bytes.